The file output and the line render element each declare the same line switches in their own parameter blocks. These are the visible, hidden and extra line toggles, the six edge-kind toggles, and the eight-entry line-set ID table. The two copies already drift in small ways: one has its own private switch helper, and their comments differ. Any change to names, defaults or controls has to be made twice. Both outputs should take these switches from one shared definition, so they stay identical. Their parameter names, defaults, check boxes and block layout must stay as they are.

Today fileoutLineBlock builds its switches with a local Switch helper. It is the same as ElementSwitch: a TYPE_BOOL, default 1, bound to one check box. lineRendElemBlock calls ElementSwitch directly. Both blocks then spell out the linesetID TYPE_BOOL_TAB with TabSize(8), default 1, and eight controls from IDC_OUT_LINESET_ID1 up. The two lists carry the same nine switches in the same order: visible, hidden, ex, outline, object, isect, smooth, matid, normal. The only difference is the ID enums, kFo… or kLre….

I'll put one builder next to ElementSwitch. It takes the caller's leading parameters and a first ParamID, then appends the nine switches and the line-set table with ids counting up from first. That only works if each enum runs contiguously from its visible-line ID through its line-set ID in exactly that order. I still need to check kFo… and kLre… in their headers, because a gap or reordering would quietly change ids and break saved scenes. The render element has its own leading parameters (enabled, filter, name, background). So the builder takes a head list, and the file output passes an empty one. ParamBlockDesc2 only accepts an initializer_list, so it needs a std::vector overload. I'll have the old constructor delegate to it and move the vector in. The file output then includes the render-element header and drops its local Switch.

A test should build both blocks and compare each parameter's ID, internal name, type, default and UI controls against the current values. It should check the linesetID ID especially, since that is the last one and the most exposed to an off-by-one. It should also confirm that exLineEnable keeps its entry even though the dialogs have no control for it.